The terminal tool's caption lists repeat message-box captions as literal Russian strings ("Сообщение", "Устройство найдено", "Ошибка", and so on) that the windows and update transfers also define. If one side rewords a caption, the terminal silently misroutes that box or prints a redundant caption. The terminal should take these captions from the same source the rest of the program uses.

This file classifies message-box captions with two tables. kResultCaptions marks the boxes that report a result, which go to stdout. kPlainCaptions lists the captions that are not printed in front of the text. Both match by exact string comparison against literals typed here. The device code sends "Устройство найдено" and "Внимание" through ShowMessage, and the UI and update code send their captions through ShowMessage as well. So the tables only work while every copy of each caption stays byte-identical. The shared texts header (namespace texts) already holds kMessage, kError, kAttention and kLoadImpossible. kDeviceFound is going there too, now that the device code uses it. The update error caption lives in update::text::kUpdateError.

I'll include common/shared_texts.h and update/update_constants.h here and build both arrays from those constants, keeping the empty-string entry. The counts of 2 and 7 do not change. The aliases in ui::text and update::text go away, so callers use texts:: directly. A test should check that a box captioned texts::kDeviceFound goes to stdout without a prefix, and that update::text::kUpdateError is treated as plain.